The preview page never says whether the goal text is easy to read on the chosen picture. A pale colour on a bright photo can look fine at a glance and still be hard to read on the desktop. Users want a live readability verdict with the contrast figure, updated as they change the style, and a one-click way to fix it. The fix should change only the text colour and shading, as little as needed, and be undoable. Screen-reader users should hear the verdict when it changes. The shading list's dropdown is also too narrow for its longer entries.

Right now the preview page builds six style lists along a row, with their labels just above, at kLabelTop and kListTop. It also sets up undo and redo shortcuts. Nothing on it reports contrast. The colour list's popup already gets a minimum width so the names fit beside the swatches. The shading list's popup gets none, so entries like "bright band 80%" are cut off. I'll give cbShading's view a minimum width of 110, the same way cbColor gets 130.

For the indicator I need somewhere to put it. The hint line under the lists already holds its own sentence. So the label and the link go at the right end of the title line, beside "Preview", aligned to the preview's right edge. The link is a flat QPushButton styled as blue underlined text. I'm not using a QLabel with a rich-text anchor: a button gets a clicked signal, a real focus stop via StrongFocus, and a tooltip. The tooltip explains that only the text colour and shading change. I size the button first and anchor it at the right edge. The label is then placed 6 pixels to the left of the button after every text change, so a longer verdict grows leftward and never covers the link. Both get a white background so they read cleanly on the title line. The page itself does no searching. It only calls onMakeReadable, and the main window does the work.

showReadability takes a compose::Readability. If no goal text is visible, the label says "No text to read". Otherwise it shows "Easy to read" or "Hard to read" with the formatted ratio. Colour carries the verdict too: dark green when readable, dark red otherwise. A screen reader would speak "7.32:1" badly, so the accessible name spells it out as "contrast … to 1". It does that by chopping the last two characters from FormatRatio's text. This relies on that text ending in ":1", which I should confirm in the readability code. After setting the name I send a QAccessible NameChanged event so assistive tools announce the new verdict.

ShowPreview calls showReadability on every repaint, including during drags and nudges. Announcing each of those would flood the screen reader. So I return early when the new text equals the current one. Since the colour follows the readable flag and the text already encodes the verdict, skipping the stylesheet update in that case loses nothing. The constructor calls showReadability with a default-constructed measure after the widgets exist. That way the label starts with sensible text and a position, not empty at the origin. I should check what a default Readability reports for readable(), because that decides its first colour.

Elsewhere, the header needs the two new members, the onMakeReadable callback and the showReadability declaration. The main window wires the callback to its own MakeReadable, which runs the search on a worker thread. That search works on copies of the board and the screen picture. Its result is applied only if the look, the loaded picture and the goal text are all unchanged. The link's tooltip is updated to describe the fix whether or not it is applied, and when applied, the fix becomes one undo step.

A test should pin down the three texts and their accessible names, including the "to 1" wording. It should check that an unchanged text leaves the label alone and sends no event. It should check the label's right edge sits 6 pixels left of the link, and the link's right edge at the preview's edge. Clicking the link should invoke onMakeReadable only when it is set, and clicking with it unset should be harmless.